A stop signal that arrives on a pipe after its window is already gone should do nothing. Today the watcher keeps reading and discarding bytes on that descriptor number, and by then the number may belong to a different pipe. That steals data meant for another reader and can break later stop signals. Once the window is gone, the watcher should stop watching and leave the bytes alone.

WhenReadable creates a QSocketNotifier on the descriptor. It is parented to TheDispatcher, so it lives as long as that object and not as long as any window. Each time it fires, it reads up to 64 bytes and calls readable. CloseWhenReadable uses it to post a close request to a window. If that window is destroyed and its pipe closed, the same descriptor number can be handed out again for a new pipe, probably one a later window or test is watching. The old notifier is still armed, so it can swallow that pipe's bytes and fire a stale CloseRequest.

I'll give WhenReadable an optional predicate that is checked before reading, defaulting to always true so other callers don't change. When the predicate fails, the notifier disables itself and calls deleteLater without reading, leaving the bytes for the current owner. For CloseWhenReadable, the predicate is whether CWnd::FromHandle(window) still resolves. It's probably worth checking whether the other callers, such as PostWhenReadable, need the same guard.

A test should close a window, reuse the descriptor number for a fresh pipe, write to it, and confirm that the new watcher gets the byte. The options-sheet stop test is also being moved to share a ShownWindow helper.